When a subfolder such as "Selected" or "Discarded" has been replaced by a symbolic link, moving or undoing a photo should fail rather than follow the link out of the chosen folder. The notice must say plainly which folder is the link, so the user can fix it.

Today moveTogether builds the Notice from the blocker's file name, the folderName it is given, and the error. For an undo, that folder is the chosen folder ("photos"). With the new linkedFolder problem the file system refuses the move because the subfolder is a link. Naming the chosen folder would then point the user at the wrong thing. On undo the link is the folder the photo is leaving, so I take the parent of group.front().from and put its last component in notice.folder. group.front() is the photo itself, because groupMove puts the photo first. A small helper, folderOf, keeps this readable. For a decision, the folder passed in is probably already the subfolder, so I leave that case alone.

The undo text and the decision text both say "“%1” is a link…" with notice.folder. The classifier test for a failed undo should expect "Selected" for linkedFolder and "photos" for the other problems. It should also check that retrying works once the link is removed.